Every base tool call, including trivial ones like ping, get_playbook and setup.status, is handed to the worker pool. Those three only answer from memory, so a liveness check or status query can queue behind slow I/O-bound calls. The service's own in-memory tools should be answered on the connection's thread, while setup.apply keeps running where it may wait.

Right now App::registerBase walks a fixed table of entries and calls RegisterCtx for each one. Nothing in that table says whether a handler waits. The registry is about to gain a per-tool mark, MarkNonBlocking, and the dispatcher decides with MayBlock. A registered tool counts as possibly blocking unless it carries the mark, so unless I mark tools here, every base tool stays on the pool. ping, get_playbook and setup.status read state held in memory. setup.apply dry-runs or confirms a runtime overlay, which probably touches files, so it must stay unmarked.

I am putting a boolean next to each entry rather than writing separate MarkNonBlocking calls after the loop. That keeps the decision beside the tool's description, and a tool added without one is left on the pool. The mark has to come after RegisterCtx. Marking an unregistered name fails with ErrUnknownTool, and registering a name again clears the mark. I return the status from MarkNonBlocking the same way as registration failures. I still need to check that setupStatus and getPlaybook take no lock across I/O, since the registry's contract requires that. Tests should confirm that, after registerBase, MayBlock is false for the three in-memory tools and true for setup.apply.